The serial-number read button and the product-information action each carry their own copy of the same command-0 send logic: poll-address check, warning texts and status-line handling. The poll-address limit of 15 is also defined separately in several source files. Any fix to this logic has to be repeated by hand, and the copies can drift apart. The duplicate code should be shared, with no change in behaviour the operator can see.

Right now on_pushButton_SerialId_R_clicked parses lineEdit_NowGongWei itself and checks it against a file-local MaxPollAddress of 15. If the address is bad, it resets PendingRequest to ReqIdle, warns, and restores " 准备就绪...". It then calls link->sendCommand0 and restores the status line if that fails. on_actionProductInformation_triggered does the same, except it goes through readNowGongWei. I'll move this into one helper, sendIdentityRequest, that takes the request code and status text. Both callers keep their "no monitoring stop, no busy test" rule, and the helper keeps the exact warning wording, "工位号有误,请重新输入!". That message differs from the one used by the guarded path, so I shouldn't merge the helper into that path.

In the same pass I'm renaming sendLongRequest to sendRequest and moving it, along with busyAfterStop, next to readNowGongWei. The serial-ID write call follows the rename. The file-local address constants go away in favour of a shared MaxPollAddress. Because readNowGongWei casts it to uint, and probeNextAddress compares against it, the shared constant's type is worth a look. A test should check three things: an address of 16 or a non-number gets the same warning and resets the request code, a send failure still restores the status line, and a good address sets the request code to ReqSerialIdRead.